Counting one pair's witnesses for a shift above the byte tables is a hot path, and it is slower than it needs to be. The modular products in the divisor-residue enumeration go through the shared shift record on every call, so the reduction constants are probably reloaded after each residue is written out. The enumeration of the A side also steps whichever factor happens to be last innermost, which can leave a long list of the other factors' products. I want this path faster, with exactly the same counts as today for every shift and window.

Right now `count_wide_shift_witnesses` splits the window's prime factors into groups A and B, builds residue lists with `expand`, and does all of its modular products through `mul_mod`, which takes a `const shift_residues&` and calls `reduce`. Those calls sit in tight loops that also store `std::uint32_t` residues into `lists.a_residues`, `lists.b_residues` and the `marked` array. As far as the compiler can tell, any of those stores may overwrite the reciprocal or the modulus inside the shift record, so it must fetch them again after each store instead of keeping them in registers. That is cheap per load, but it is paid for every product in the innermost loops.

The plan is to copy the reciprocal and `c` into a small struct held by value once, at the top of the counting function, and to pass that to `mul_mod` and `expand`. A local copy whose address is never taken cannot be aliased by the stores, so the constants stay in registers. I also write the reduction directly in `mul_mod`: multiply the reciprocal by the 32-bit product `x * y` to get a 64-bit low part, then take the high 64 bits of that low part times `c` using a 128-bit product. The product fits in 32 bits because both residues are below `c`, and `c` is at most 65535. This should match what `reduce` computes, but I still need to read `reduce` and confirm it is the same formula with the same reciprocal, or the results could drift. I don't want to change `shift_residues` itself or add a restrict qualifier, since other callers depend on that record. `divides_shift` still takes the shift record as it does today.

The second change is the order within A. The walk holds the last factor of `in_a` innermost: it precomputes that factor's `2 * exponent + 1` powers and expands only the other A factors into `a_list`. If that innermost factor has the smallest exponent, `a_list` is as long as it can be, and the inner loop is short. Before choosing `last`, I do one pass that swaps any entry whose exponent is larger than the current last one into the final slot, so the factor with the most powers ends up innermost. Ties with the current last entry cause no swap. With `na == 1` the pass does nothing. The product of the A factors does not depend on their order, so the `tau / tau_b` length given to `expand` is still right. The `powers` buffer holds `2 * 31 + 1` entries, which already assumes an exponent of at most 31, and picking the largest exponent does not change that bound.

Reordering `in_a` only changes the order in which residues are visited. `walk_a` adds up hits, so the total should not change. The B side, `whole_b`, the `hits` table and the marking of `minus_m` and `minus_quarter` keep the same logic. Only the way each product is reduced changes there.

Nothing outside this file should need to change, since the struct is local to the anonymous namespace. Still, I should check whether other code calls `reduce` in loops with the same aliasing problem. That is a separate question, though.

For tests, the key property is that the returned count and `tau` match a brute-force count over the divisors. I want shifts near the 65535 bound and `c` values where `1 % c` matters. I also want windows where the largest exponent in A is not last, where exponents tie, where A has a single factor, and where B is empty. A direct check that the new `mul_mod` agrees with `(x * y) % c` for all residue pairs at a few moduli, including the largest, would pin down the reduction itself.